Command-line mistakes are worded differently from the same mistakes found during a conversion. A bad chapter pattern, an unreadable style sheet or a bad language tag should read the same whichever path reports it. A style-sheet failure that is not a standard exception should still produce a message rather than escape. Users also want an `--explain` switch that lists the chapters the way `--list` does, and also tells them why the headings were chosen. That makes a wrong chapter split much easier to diagnose without running a full conversion.

Today `Validate` turns problems into text in three different ways. For `--css` it catches only `std::exception` from `engine::ReadUserStyleSheet` and returns `what()`. For a bad custom pattern it returns the `what()` of `HeadingPatternError`. For a language it returns whatever `engine::LanguageTagProblem` gives. Meanwhile the engine is moving to structured failures: `ConversionError` now takes a `Failure` with a kind, path, value and detail, and `HeadingPatternError` exposes `Reason()`. So the command line would keep its own wording while conversion errors get theirs from one place. The fix is to render every one of these through `engine::FailureText`, the same renderer the rest of the engine uses.

For the style sheet I catch everything and convert with `engine::CaughtFailure()`. Rather than listing exception types here, I let that helper probably map the current exception, including stream errors, to a `Failure`. That also covers throws that are not `std::exception`, which today would leave `ParseCommandLine` entirely. For patterns I pass `error.Reason()`. `LanguageTagProblem` presumably now returns a `Failure`, so I wrap it as well. I still need to check its other callers.

The new option is a plain flag named `explain` with no short form. Explaining without listing makes no sense, so `options.list` becomes true when either `--list` or `--explain` is given. `options.explain` records the extra request. `CliOptions` needs an `explain` field for this. The listing code probably has to print the heading notices that the chapter finder now collects. Because the early return for errors, help and version comes after these assignments, `--explain --help` still just shows help. `--list-format` keeps its default of "text" and should apply to an explained listing too. I need to check that the JSON-style formats carry the explanations sensibly.

Tests should pin down several cases. `--explain` alone sets both `list` and `explain`. `--list` alone leaves `explain` false. An invalid chapter pattern gives exactly the text a conversion-time pattern failure gives. An invalid language tag produces the `FailureText` wording. A missing style-sheet path still yields a readable error rather than an exception. An empty `--css` argument still reports its existing plain message.